The profile editor is reached through a process-wide pointer that the window sets on itself in its constructor and clears in its destructor. The open routine then drives whatever instance that pointer holds. Tests and callers cannot say which editor they mean, and a second or stale window can silently take over. The profile editor should be opened on an explicitly given window, with no hidden global. Behaviour should stay the same: prepare for the family, load the profile if the number is not negative, show it modally, and report whether it saved.

Today the `TProfileWindow` constructor writes `ProfileWindow = this`. The destructor resets the global only if it still points at itself. `OpenProfileEditor(family, number)` dereferences that global to prepare, load, show modally and read `Saved()`. The editor that gets opened is therefore the window constructed last, as long as that window has not been destroyed. That is fragile in tests that build and tear down windows per case, and it hides the dependency from the caller. I want the caller to hand over the editor itself. I will take a `TProfileWindow &` rather than a pointer, because there is no meaningful null editor and a reference makes that part of the signature. I will not keep the global as a fallback, since that only keeps the hidden path alive. So the extern declaration, the definition, the constructor assignment and the destructor reset all go.

Every caller has to pass its editor now. The tests that currently call `OpenProfileEditor(kPsp, …)` hand in `*m_editor`. Production callers that rely on the global still need a look, because each one must hold its own editor instance. Related suites are dropping `MainWindow` the same way, which probably goes with this. The tests should keep pinning what they already check. A refused save leaves the editor hidden and the file unchanged. Cancel with an error box returns false. Closing the companion window closes the editor unsaved. These checks now run against the exact instance the test passed in.